The X11 pointer test helper that waits for a condition calls the condition one extra time after it has already said yes. Some conditions start a new wait when asked, so that extra call can pick up unrelated input and make the test flaky. The helper should ask at most once per event-loop turn and stop asking as soon as the answer is yes.

Today `waitFor` loops while `!done()` and the 20000 ms deadline has not passed, pumping `processEvents` for at most 20 ms each turn. When the loop ends it returns `done()`, which asks the condition a second time. For a plain flag that is harmless. But the conditions in these pointer tests probably begin a wait for the next pointer answer each time they are called. The extra call starts a fresh wait right after the first one succeeded, and that wait can catch other input, such as a later `moveTo` from xdotool or whatever the desktop is doing. It then returns a wrong or false result.

I restructure the helper as an explicit loop that calls `done()` once per turn and returns true immediately on yes. It checks the deadline only after a no and returns false on expiry without asking again. I prefer this to caching the result in a local inside the old while-loop because the control flow shows the "ask once per turn" rule directly. The comment on the helper should record that rule. A test can pin this down with a counting `done` lambda that reports yes on its nth call and check that it was called exactly n times.